The screen test files keep rewriting the same helpers. The invite, inbox, DM and voice tests each build their own window around an overlay host. The invite, inbox and DM fixtures each carry their own copies of "wait until the client is ready", "register a joiner from the invite link" and "force the test server to answer a route with a given status and body". These copies have already started to drift, and every new test file adds another. The shared test fixture should supply these helpers once, so each test file keeps only what is truly its own. The tests' behaviour must not change.

Today the invite test file defines a DialogWindow that owns an OverlayHost. It sets a blank QWidget as content, resizes to the given width by 720, shows, and processes events. It exposes context() and a dialog() that returns the topmost dialog. The InviteE2e fixture has its own ready(), which waits for current, channel and online. It has a joiner() that starts the client, waits out restoring, and registers with the server's invite link. It also has a force() that posts to /test/force either a status and body or a delay_ms. The inbox, DM and voice files hold near-identical copies. Only small details differ: the default width and height, whether the client is started first, and whether force takes a body or an error string.

The shared ScreensTest fixture now offers started(), ready(), joiner(name, client) and force(c, method, path, status, body). A HostWindow base offers host, context(), top() and dialog(name). This file should lean on those. DialogWindow becomes a HostWindow with no given content, at 800 wide. HostWindow's height probably defaults to 720; I still need to confirm that default. dialog() here keeps its no-argument meaning and returns top(). The local joiner wants the started-first behaviour, because its window must show the home screen. It therefore passes started() into ScreensTest::joiner rather than letting it make a fresh client. My own ready() goes away, and ownerOf uses the inherited one.

The shared force has no delay variant. That is deliberate: only this file needs delays, so I keep a thin local force. With no delay it forwards to ScreensTest::force. With a positive delay it posts a hook carrying method, path and delay_ms, and no status or body, just as before. Since it touches no fixture state, it can be static. The edge case is delayMs of exactly zero, which must still mean "force the status". The condition `delayMs <= 0` keeps that.

The other files change alongside this one, and each needs the same care: DmWindow passes its sidebar as content at height 560, and the inbox window keeps its named dialog lookup. No new tests are called for. The existing invite tests should pass unchanged. They pin down that the joiner starts on the home screen, that forced errors still render, and that delayed requests still show their pending state.